When a stored routing file has a delay for a sender, and the user sets that sender's delay by hand (or removes the sender) before NDI starts, the stored delay is still restored later and overwrites the hand-set value. A delay set by hand must win, both in the file and after NDI starts.

Right now AudioController::setAVDelay and removeSender go straight to the routing. The file store keeps its own pendingDelays table from the last load, and restoreDelays applies each entry once NDI runs. Nothing drops an entry when the user changes that sender by hand, so the stored value wins. There is a second race inside restoreDelays: it calls routing.setAVDelay outside the mutex and only then erases the entry. A manual set that lands after the table is copied and before that call gets overwritten.

So I want the hand-set paths to go through the store. Its setDelay and removeSender change the routing and drop the pending entry together, under the same mutex. In restoreDelays, I check that the entry is still pending, apply it and forget it, all under that lock. The listener is notified outside the lock. I put the erase-and-reset-when-empty logic in one helper. The test sets a delay before NDI starts. It then checks that the file holds 100, that no restore notification arrives, and that the delay stays at 0.1 seconds.